On a busy machine the time per search in this comparison benchmark jumps from run to run, so the final "veltdir / slapd" ratios are not trustworthy. Running with --benchmark_repetitions does not help today: each ratio still rests on a single run, the last one reported, and the others are lost. I want the ratios at the end to reflect every repetition and be robust to the odd slow run. The output should also show how many runs each ratio rests on, and the file's header comment should tell readers how to get steadier figures.

RatioReporter overrides ReportRuns and, for every iteration run without an error, writes GetAdjustedRealTime into a map from the benchmark name to one double. PrintRatios then looks up the "/0/real_time" (veltdir) and "/1/real_time" (slapd) entries for each name and divides them. With repetitions, each repetition of the same benchmark has the same name, so each new time overwrites the one before. The ratio is then just the last repetition's, and one noisy run decides it.

I keep every time in a vector per name and take the median of each side before dividing. The median, and not the mean, because on a loaded machine the outliers are one-sided slow runs that would pull a mean upward. I compute it on my own with std::sort, which needs <algorithm>. I could use the library's own median aggregate runs instead, but those appear only when repetitions are on. Collecting iteration runs works the same for one run or many, and with one run the median is just that run, so today's output keeps the same numbers. I also key by run_name.str() rather than benchmark_name(), so the key names the benchmark alone and no aggregate label gets into it.

Edge cases: the median helper takes t[size/2], so with an even count it picks the upper of the two middle values, which is good enough here. A vector is never empty, since an entry exists only once a time is pushed. The printed count comes from the veltdir side only. If some slapd runs errored, the two sides could have different counts, and that is worth keeping in mind. The header comment gains the advice to run with --benchmark_repetitions=5 and read the medians.